The Qt settings window's two main actions, Preview and View, have no test that goes through the real window. Nothing checks that Preview fetches the page and runs the plug-in, or that the result reaches the text viewer, or the desktop's opener when that box is ticked. Nothing checks that View passes on the URL as the user typed it, or that the window still repaints during a slow download. The window always opens things with the desktop's own launcher, so a test cannot see what was opened. It should accept a caller-supplied launcher, and this whole flow should be covered end to end.

Today the window's only constructor builds its controller from the window alone, so the controller picks its own downloader and its own way of starting viewers and the desktop opener. The existing window tests cover typing, file dialogs and message boxes. Preview and View are left out because they would launch real programs on the desktop and fetch a real page. I want one test that clicks through both actions on the real window, with the real plug-in, and only fakes the two ends that leave the process.

The smallest way in is a second constructor that takes a DesktopLauncher by reference. The controller gets that launcher along with defaultPageDownloader(). The parameterless constructor delegates to it with defaultDesktopLauncher(), so existing callers do not change. The launcher is held by reference, so the header has to say it must outlive the window. I considered a replaceable hook like the file-dialog chooser. But the controller already takes a downloader and a launcher, so passing one through at construction is more direct. The test does not need a fake launcher class either. A SystemDesktopLauncher given the path of a small shell script stands in for the opener. The viewer is routed through the ShowTextCommandTemplate setting in a temporary IniFileStore, which I swap into settingsEditor::appConfig and restore with a scope guard. PluginCommand points at PG_PLUGIN_PROGRAM, and the test skips when the build has no plug-in.

Each script first copies its argument's content to a ".seen" file and only then appends the argument to a ".log" file. So when a line appears in the log, the file it names is already there to read. The page comes from HttpTestServer, and the URL carries {%Y%}. Checking that the request line is exactly "GET /news?year=<current year> HTTP/1.0" pins down the date substitution and that the page is fetched once. The item template and a base URL of http://example.org/ should produce absolute links. The title "Snow &amp; ice" should stay escaped in the feed the viewer sees, so I look for the title and link lines in that file.

Responsiveness matters too. The server sends the headers, pauses 300 ms, and only then sends the body. A filter on the URL field counts paint events that arrive while an override cursor is set, and a 20 ms timer keeps asking that field to repaint. If Preview blocked the event loop, the count would stay zero, so the test demands it is above zero.

Then the test ticks the checkbox with the space key and previews again. The output file must now reach the opener instead of the viewer. The server should still have seen only one request and the viewer only one launch; probably the controller reuses the page it already has, and I need to confirm that before relying on it. View must hand the opener the URL as typed. I type it with a leading and trailing space, and the log expects the bare URL, so the trimming is pinned too.

Finally, no message box may appear during the flow. All waits on the launched scripts use QTRY with a 5000 ms timeout, because the programs run asynchronously.